Lessons in the day, week and month planning views cannot take drops and have no context menu. Right-clicking a lesson should select it and offer its commands. Dropping onto a lesson should work the same way in every view, including views that are only created later.

PlanningArea holds the day, week and month views and creates each one lazily in viewForMode when its mode is first shown. The canvases already start drags from lessons, but nothing in them accepts a drop or opens a context menu. I want one object, a LessonBoxHandler owned above the planning area, to decide what a drop or menu does. The views then only report which lesson sits under the pointer. I give PlanningArea a setter that stores the handler in m_boxHandler and forwards it to every view that already exists. The lazy creator also passes the stored pointer to each new view. The alternative is to wire each view from outside once it exists, but that would miss views that have not been made yet.

DayView and WeekView forward the handler to their DayColumnsCanvas. MonthView takes it directly. Each one enables drops only when the handler is non-null. A context menu over empty space does nothing. Tests should pin four things. A view created after the setter still gets the handler. A null handler turns drops off. A right-click selects the lesson before the menu opens. A drop resolves to the lesson under the pointer.